Saving and restoring the plug-in's state in a host is not yet reliable enough. A host can keep a parameter value the plug-in never actually took (a switch stored as 0.13 reads as off), so after a restore or a program change the host's view can drift from the sound. Damaged or odd chunks are only partly refused. Older sessions need bringing forward. Oversized custom tuning text and loosely typed numbers are accepted as they are. A restored session should sound exactly like the saved one, and a bad chunk should change nothing at all.

Right now getStateInformation turns the parameter tree into XML and stores it with copyXmlToBinary. setStateInformation reads it back with getXmlFromBinary, checks the root with hasTagName, and hands the tree straight to apvts.replaceState. After that, loadExtraStateFromTree reads the properties that have no parameter. That step does its own parsing inline. The ratchet list is split at commas and clamped to 1..3. The custom .scl, .kbm and .tun texts are copied with no length check. currentPreset is cast from a var to int, whatever the var holds. Float lists are written with juce::String (value, 3).

There are several problems. The host is never told the values the processor ended up with, so it can keep showing a value the parameter never took. The clearest case is a switch sitting at 0.13. Parsing of the chunk framing and of the property text is spread across this file and helpers the JUCE base class owns, so I cannot pin down exactly which chunks are refused. Older chunks go into replaceState with no chance to bring them forward.

My plan is to move the chunk framing into one writer and one reader of my own, and to compare the root tag name exactly. The text parsing goes into shared presets code: the fixed three-decimal float formatting, the float list and ratchet list parsers, and a reader for whole numbers that gives back nothing for anything else. parseFloatList16 was a free function here, so it probably moves there too, and its other callers need a look. currentPreset then only counts when it really is a whole number in 0..kNumPrograms-1. Custom tuning text longer than kMaxTuningFileBytes is treated as empty. An import could never have made text that long, so dropping it loses nothing real. Before replaceState, the tree goes through a migration step that also takes the processor.

After replaceState, I push every parameter back to the host with setValueNotifyingHost, using convertTo0to1 of the value the processor reads. That way the host holds exactly what the processor holds. I considered fixing the switches alone, but every parameter can snap or clamp, so a single pass over kParameterIds is simpler and complete. The order matters: push the values first, then load the extra state, then set the program-zero guard and notify the program change. The user-preset loader needs the same push after it reads a file. I'll make the push a method on the processor so both paths share it.

The edge cases are all in refusal. A chunk with bad magic, a zero or top-bit length, truncated bytes, text that isn't XML, or the wrong root must return before anything is touched. Refusing also means no host notification at all, so the early returns have to come before the push. An empty ratchet list still gives all ones, and short float lists still fall back to the defaults.

For tests, the first is an instance moved far from defaults: program 12, a long decay, the arp on, an LFO point, an additive bar, a ratchet, and custom tuning. Every refused chunk must leave all of that in place and send nothing to the host. I'll also edit the value attributes in a saved chunk so a switch sits between its states, and check that the host reads back the snapped value. In a real VST3 host, a fresh instance restored from a saved chunk should match parameter for parameter and play the same. The ratchet text should survive the trip.